The window's shared process state is a single grab-bag: run status, pause flag, tick count, history, graph bounds and heater flags all live in one struct, and everything reaches into it. Each piece should be owned by the part that actually manages it, so the run cycle answers whether a run is active, the control logic reports the heater states, and the form exposes the run history. Tests and the monitor feed must keep observing the same behaviour through these owners.

Right now the test rig in this file reads everything through form->state(). temp() pulls the value from state().History, runToTick loops on state().TickCount(), and the simulated-still test asserts state().RunActive == 1 and state().Heater2On == 1. ProcessControl is already being moved off ProcessState: it takes a RunHistory& and keeps its own heater flags, and Powercontrol now receives the charge as an argument. The monitor feed now gets the running flag from the run cycle, heater flags from the control, and tick count from form.history(). So the fields this test reads are moving to new owners, and the test has to follow them or it will not build.

I point temp() and runToTick at form->history(), using value() and tickCount(). "Run active" becomes app->runCycle().running(), asserted with ASSERT_TRUE because it is a boolean now. For the heater check after tick 7 I use control->heater2On() on the rig's control, since the flag now lives in ProcessControl. I keep the rest of the test as it is: the 100000-iteration guard, the 100 ms clock steps, the boost-power check against ProcessControl::BoostWatts, and the temperature comparison against tick 6. The point is that the behaviour stays pinned exactly as before and only the source of each reading changes. The Qt test suite needs the same substitutions, including pauseFlag() on the run cycle.